Several source and test lines run past the project's column limit and some formatting is inconsistent, for example one-line if/else chains and hand-aligned comments. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, runRefreshWorker has its signature on one long line. Its carry-over loop puts the constFind and the comparison against constEnd together in one long if-with-initializer. What the function does is fine: it builds the running map, makes the default agents, carries over the previous cycle's data by agent name, and then runs the later loop. The trouble is only line length. The same long lines show up in its declaration in the header and in DailyUsageStore::applyTo. The tests have one-line if/else chains and hand-padded comments that fall out of line with the formatter.

I am applying the formatter's wrapping rather than renaming or restructuring anything. The parameter goes under the first one, and the condition goes on its own continuation line, so the semantics stay identical. The header declaration has to match the new signature layout. No new test is needed. The existing suites should still pass unchanged, and that is enough to confirm the change is formatting only.